Today the pages only ever show a linked controller's values. A technician who has a saved calibration file cannot look at it or correct it without loading it into a Sondrelix. I want a way from the Data menu to open a calibration file on its own, see and edit it on the usual pages, save it, and close it again. While the file is open nothing must go to the controller. The controller's values, and any edits not yet written, must come back untouched when the file is closed. Unsaved file changes must never be lost silently, whether the user closes the file, reads the controller, or quits.

Everything that fills or edits the pages first checks `thread_ && thread_->Ready()` and then works inside `thread_->WithCatalogue`. That covers `BuildPages`, `TabControl1Change`, `RefreshPages`, `PagesBack`, `BuildTabs`, `ApplyPageChanges`, `CheckCell` and `ApplyArrayClick`. Every apply ends in `thread_->QueueTasks`. So the pages have exactly one source of values, the worker thread's catalogue, and one place writes go, the controller's queue. Showing a file means giving both a second choice.

I could load the file into the thread's catalogue. That would overwrite the controller's values, and any write path I missed would send the file to the device. I could also build a separate window with its own pages, but that duplicates all the binding and apply logic. So I'll keep the pages as they are and put three small members in TForm1. `HaveValues()` is true with a file or a ready thread. `WithValues(f)` runs `f` on the open file's head, or else under the catalogue lock. `QueueWrites(tasks)` sends tasks to the thread, or applies them to the file and refreshes the pages as after a transfer. Every existing caller then swaps its thread check for these. `WithValues` must only be called after `HaveValues()`, since without a file it dereferences `thread_`. Because it is a template returning `auto`, both branches have to give the same type, which holds as long as the callables take an `ElementHead&`.

The file state lives in a `std::unique_ptr<OpenFile>`, exposed read-only as `File()` for tests. Next to it I keep what the controller view needs to come back: whether its pages were shown, the visibility of the controller-only groups, and a copy of its `UnconfirmedWrites` for grid cells not yet written. `EndFile` drops the file and restores all of that without asking. `MayLeaveFile` is the asking part: it covers unapplied page edits and unsaved file changes. `ShowFileState` puts the file name and a modified mark into the caption and connection panel. For that it needs the base title as `kTitle`, which the constructor will use too.

Several entry points must honour `MayLeaveFile`. `ConnectClick` must leave the file before reading, and uncheck the read action if the user refuses. `closeEvent` must ignore the event when leaving is refused, except when `closing_` is already set. `QuitClick` currently calls `close()` and then `QApplication::quit()` unconditionally, which would bypass that refusal. It should quit only if `close()` returns true.

Menus need gating too. `SetMenusEnabled` should disable compare, restore and report while a file is open. Load and read stay usable only when the controller is online. `ChoicesChanged` must not overwrite the file's choice lists with the controller's. `TabControl1Change` must not touch polling with a file open, and should switch the live groups off. The product list page is gated by the file's known software version, as if the mode had been entered.

Tests should check these behaviours:
- Applies with a file open put nothing on the thread's queue and do change the file's values.
- Refusing to leave keeps the window open, and keeps `QuitClick` from quitting.
- Read is unchecked again when leaving is refused.
- After `CloseFileClick`, the controller's pages, groups and pending grid cells are as they were before.
- The menu enablement matches the rules above.